Entering an early repayment larger than the loan's remaining debt makes the engine stop in the middle of its work and ask the window "Уменьшить до …?". The question comes while a database transaction is open. It also means nothing that has no window, such as the command-line calculator or the import, can enter a repayment without a user to answer. The caller gets nothing back, so it cannot tell whether the payment went in as given, went in reduced to the debt, or was refused. The question should be asked before the command starts, and the command should report what became of the repayment.

Today `AddDosr` returns void and does everything in one pass. It locates the row with `LocateDosr` and refuses a test amount that would share a row with a stored one. It then computes the debt with `DosrDebt`. If the sum exceeds the debt and we are not replaying, it calls `fView.AskOkCancel` with the "Вы пытаетесь погасить сумму более оставшейся…" text and silently returns on Cancel. Both the "nothing located" case and the "debt is zero" case also return silently. The callers run it inside a port scope and a state guard, so the question is asked mid-transaction. The caller cannot tell Applied, Reduced or Refused apart afterwards.

The fix is to split the question from the work. `AboveDebtQuestion(data, summa, test)` answers up front with either an empty string or the question text. `ApplyDosr` takes the answer as a `tAboveDebt` value of Reduce or Decline and returns a `tDosrOutcome`. Refusals carry a message: `RepaidMessage()` when nothing is left to repay, and "Досрочный платеж не внесен: сумма больше оставшегося долга …" when the caller declined. `AddDosr` remains as a thin wrapper that always reduces. That keeps replay and any other internal users working without a question. Replays already skip the question through `fReplaying`, and they still reduce regardless of the answer.

I considered keeping the view call and only recording the answer. Passing the decision in is what lets `tCommand` defer every view notification until after commit, as the header now promises. The window asks through `Ask(question, ask)` before it creates the `tCommand`. `ConvertToPost` follows the same order: it asks through `ConvertQuestion`, and only then opens the command and calls `ApplyDosr`.

The shared-row check has to run in both places. The question must not be asked for an entry that will be refused anyway, so I move it into `CheckSharedRow(prev, data, test)`. The question path calls it first, and so does `ApplyDosr`. Computing the real debt for the question needs a what-if (`PayoffOn`), which I want to avoid when it isn't needed. The balance after the previous payment, `GetOstatokOkr(next - 1)`, is a lower bound on the debt. A sum at or below it skips the what-if. The question is also empty when `next < 1`, when the sum does not exceed the debt, and when the debt is not positive. In those cases the command itself refuses or applies. The message text moves into `AboveDebtText` so the question and any other caller format it the same way with `FormatGrouped2`.

Edge cases to watch. A sum exactly equal to the debt asks nothing and is Applied, not Reduced. A declined answer with a larger sum returns Refused before anything is written. The reduced outcome reports the debt as the amount entered. During replay, Decline is ignored. The rest of the body (merged row versus row of its own, recompute, store, chart) is unchanged. The only difference at the end is that the outcome is returned after `GraphProcentDosr`.

Tests should check several things. `AboveDebtQuestion` on 10.05.2019 with 1000000 produces the grouped-debt text that the regex matches. A Decline leaves the schedule text identical, while Reduce enters exactly the debt with Kind Reduced. A small amount yields an empty question. A test amount on a date holding a stored repayment throws from the question itself. The test-helper view's `Answers` queue and the `SelIndex` setup go away as the tests move to the new flow.